The in-process benchmark opens the installation only for a side effect on shared module state, and its rows then read paths and the name key from that global state. The benchmark should work from the installation it opened and pass it to the rows it measures explicitly.

Today main calls CliCommands::OpenInstallation with the resource base and "Name_GER" and only tests the boolean result. The rows inside InProcessRows then reach into gMod for gtResBase, gtCategoriesDir and the name key. The search and category APIs are moving to take an Installation and a SearchInput instead of global state, so the benchmark needs a handle to pass along. The shared pointer also fits what SearchInput.installation holds.

I will keep the returned shared_ptr<const Installation>, return 2 when it is null as before, and hand it to InProcessRows. The name key no longer goes through OpenInstallation; the rows probably supply "Name_GER" themselves when they build their input. The window benchmark needs the same treatment, dereferencing the installation for FillResultList. A test should check two things. A bad resource base must still exit with 2. The date and scan rows must produce the same catalogue notes as before.